A surprise removal can arrive on another thread while a device's start is failing and the device is being removed. The removal can then free the device while the surprise removal is still being delivered to it. Removal and surprise removal of a device need to be serialized so the device never disappears mid-delivery.

Today PnpManager::Remove looks the device up with FindDevice, closes and drains its gate, and then frees it. SurpriseRemove also looks the device up and flips surprise_removed_. The only lock in the manager is lock_, and it is never held while a driver callback runs, so nothing stops a concurrent Remove from tearing down the device while SurpriseRemove is delivering the notification. That can happen when a failed start triggers removal on one thread while the host surprise-removes the device on another. Holding lock_ across the delivery would break its rule about driver callbacks.

So I am adding a separate platform Mutex, removal_, rather than a std::mutex. It gets its own LockClass, kPnpRemoval. Giving it a rank of -1 keeps it outside the ordered lock chain, like the framework device mutex, and it needs a name for diagnostics. Both Remove and SurpriseRemove take it for their whole body. A test should race a surprise removal against a removal from a failing start and check that the delivery finishes before the device is freed. It should also check that a surprise removal arriving after the device is gone returns STATUS_NO_SUCH_DEVICE. I still need to check that no callback invoked under removal_ re-enters Remove or SurpriseRemove.